The block name ("WIEGM" … "HIDVGM") is built in two places: once by block number in the row/column code and once by type and index in the matrix file writer. The name rule should live in one place beside the matrix kinds. Then every table and the file always spell it the same way, and other parts of the program can reach it.

Today this file defines BlockName(int block). It maps the block to a MatrixType through kMatrixTypes[block / 4] and to a TopologicalIndex through kTopologicalIndices[block % 4], then joins Letter, 'I' and ShortName. Block repeats the same two lookups. Separately, PutBlockName in the writer copies Letter, 'I' and ShortName itself. So the name rule and the block-to-kind mapping are each written out more than once. The natural home is the matrix_kind header, which already owns Letter and ShortName. I'm moving that header under model/, so every include of "matrices/matrix_kind.hpp" has to become "model/matrix_kind.hpp".

In the header I'll add BlockName(type, index), BlockType and BlockIndex, and BlockName(int) built on them. I'll drop the declaration and definition here, and Block will call BlockType and BlockIndex. PutBlockName keeps its extra line break after HIEGM and HIDVGM. Tests should pin BlockName(0) to "WIEGM" and BlockName(15) to "HIDVGM", and check that the written file is byte-identical.